The text font's point size is a bare global integer that is defined twice. The application defines it, and the configuration library also has a weak default copy so the library can stand alone. Several files redeclare it with their own extern, and the winner depends on link order and weak-symbol rules. There should be one owner of the value, reached through the config header, with a start-up default of 8. Nothing should depend on weak linkage, so the library and its tests keep working on their own.

Right now `text_font_size` is declared extern in the app header, in the char-config header, and again by hand in the font config test. The app's `.cpp` defines it as 8, and the char-config source gives a `__attribute__((weak))` definition that the app's copy overrides. Readers and writers include the main frame's font commands, `TConfig::apply_font`, the `kelv_char_config` constructor and the tests. All of them use the variable directly. This works only because of weak-symbol behaviour, which is compiler-specific and easy to break when a target links differently.

I'll move ownership into the char-config source as a file-local variable that starts at 8, and put a getter `text_font_size()` and a setter `set_text_font_size()` in its header. Simply dropping the weak definition would make the library depend on the app again, and keeping two definitions is the original problem. The app's definition and its extern in the app header go away. `OnInit` then reads the getter when it creates the bitmap fonts, so start-up still builds them at 8.

Every caller needs to change. That covers `font_bigger`/`font_smaller` (including the floor write of 3), `apply_text_font_size`, `text_font_dialog`, `apply_font`, and the tests that save and restore settings. The test files must include the char-config header instead of declaring the extern themselves. Tests should keep checking that the size goes up and down by one through the menu commands, stops at 150 and at 3 without re-rendering, and that applying a record sets the value the getter returns.